In `orv report`, a cell like "n/a" or "-99" in an analysed column stops the run as text where a number belongs. Users must clean their files before every run. The report should read the usual missing-value codes as blank cells, and the user should be able to name more codes for a run. The `--decimal-comma` help also says the point groups thousands, which no longer matches how CSV numbers are read, so it needs correcting. The top-level help should send users to any command's help, since there are more commands than `report`.

Right now the report subcommand reads cells only as numbers, blanks or text. A code that means "missing" gets the same text-in-a-number-column failure as any stray word. There is no option that tells the reader which codes count as missing. The `--decimal-comma` help says "the point then groups thousands". That is no longer what we want: a comma or point that could mean either thing should be refused, not guessed at. The footer also points only at `orv report --help`.

I add a `--na` option bound to a new `std::vector<std::string> na` field in ReportOptions. Its delimiter is ',' so that `--na=-99,missing` gives two codes, and its type name is CODES. The help states the built-in codes that always count: NA, N/A, n/a, #N/A, "." and "-". Cells with these codes are treated as blank cells. That means the existing `--drop-incomplete` path handles them, and I don't need a separate skip rule. The decimal-comma help now says the setting can be found from the numbers when the file is not comma-separated and can only mean a decimal comma, and that thousands separators are never read. I also construct an AnalysisCommands object on the app before parsing, and hand off to it if one of its subcommands parsed. For that I widen the footer to `orv <command> --help`.

AnalysisCommands probably needs SeparatorOf to read a separator option of its own. So I move SeparatorOf out of the anonymous namespace into orv::report. It probably also needs a declaration in a header, which I still have to check.

One edge case is that a code like "-" has to stay usable with the comma delimiter. Another is that the CSV reader must not group thousands once the report refuses ambiguous numbers. Tests should check three things. First, "n/a" in an analysed cell fails with the missing-value message that suggests --drop-incomplete. Second, a truly unknown code like "n/k" still fails as text. Third, "1,234" in a semicolon file is refused, with the message that suggests --decimal-comma.